An account that cannot connect leaves the user stuck. It might lack real-name verification or have no time left, and the VPN side asks for a window that nothing opens. The real-name page should open in that case. For used-up time, the recharge path should open, either the web recharge page or the package purchase, following what the "充值续费" button does. The desktop also needs the payment library set up while the main window is shown, so purchases work.

Today installHooks wires the switching and supervision hooks. The connection controller's showRealNameWindow and showRechargeWindow hooks are never assigned, so when a connection is refused for those reasons, no window appears. Nothing ties the payment library to the main window either. For the real-name case I route through actions->windows.showPage with PageWindow::RealName, checking that the front has filled showPage. For recharge I call actions->buybtnClick() rather than opening a window directly. That way the choice between the web page and the purchase dialog stays in one place. vpn can be null, so both assignments go under `if (vpn)`. The lambdas capture `this`, so they rely on the runtime outliving the controller.

For payment I add enablePayment, with an optional loader. An empty loader means the client's own folder. It creates the purchase state and sets main->hooks.initPayment and uninitPayment to SetUpLibrary and ReleaseLibrary. Because purchase is null until a front calls it, the Qt front has to call enablePayment and fill showPurchase. The console probably sets the library up only for a purchase and still needs a look. Tests should check that a refused connection for each reason calls the matching window or buybtnClick, and that the library is set up on show and released on close.